The lunisolar date conversion gets the year that follows the winter solstice of 2033 wrong. Published calendars place a leap eleventh month starting 2033-12-22, with the twelfth month starting 2034-01-20 and the new year on 2034-02-19, and our output should match them. Dates before 1899-12-30, which are negative day counts, also need to come out right, for example the 1899 new year on 1899-02-10. Users rely on these dates matching the printed almanacs.

The conversion takes a moment, which callers shift by one hour, and produces a LunarDate with year, month, leap flag and day. Its tests check reference dates with leap months and a list of Chinese New Year dates. The 2033–2034 period is the well-known hard case. The stricter leap rule picks the first month without a principal solar term between two eleventh-month solstices, and here that lands after the solstice month. The published calendars likewise put the leap month as the eleventh month, starting 2033-12-22. I think our code marks a different month as leap, or none at all, so the dates from late 2033 through the 2034 new year drift. I need to handle this year the way the almanacs do, by applying the stricter "first month without a zhongqi" rule between the two solstices, because that rule is exactly what agrees with the published result.

Separately, for days before the 1899-12-30 epoch the day count is negative. Any floor or truncation on that value must round toward negative infinity, or the day boundary shifts by one. I'll check the integer-part and modulo arithmetic.

The tests should pin down the boundaries. 2033-12-21 is month 11 day 30 of year 4670. 2033-12-22 is month 11 (leap) day 1. 2034-01-20 is month 12 day 1. I'll also add 2034-02-19 and 1899-02-10 to the new-year list so both the end of the leap span and the negative-day path are covered.